The code that writes a qpdf document out to PDF bytes exists twice: once where pages of several PDFs are joined, and again where the press PDF with optional crop marks is made. Both copies must stay in step, producing the same deterministic output and the same error behaviour. We want a single shared way to do this, so later changes touch one place.

Right now MakePressPdf builds a QPDFWriter on its QPDF, sets memory output and a deterministic ID, writes, takes the Buffer through getBufferSharedPointer and copies it into the QByteArray out. JoinPdfPages in the page-joining code does the same steps on its joined document. I plan to move these steps into one function next to JoinPdfPages and PdfPageCount. It takes a QPDF& and returns the bytes. The header forward-declares QPDF so it doesn't pull in qpdf headers. I prefer a return value to an out parameter because both callers just assign the result. The function doesn't catch anything. Whatever QPDFWriter throws still reaches each caller's existing catch of std::exception, so the logging and the error string stay as they are.

With that, this file no longer needs the Buffer.hh and QPDFWriter.hh includes. It includes the page helpers' header instead. A test should check that MakePressPdf still gives byte-identical output across runs, with and without marks. It should also check that joined output is unchanged.